Stopping a managed service can take up to twice its end wait today: the shutdown request has its own limit, and after it answers the child still gets the full wait. A database that ends on its own over damage during its start also shows up as a failure or a restart, though the start heals it and relaunches it. Stops should keep to one deadline, and that expected end should stay quiet.

Right now `_endChildren` awaits `askToEnd(child)` with no limit passed to it. The database's request, `_askDatabaseToEnd`, runs its SHUTDOWN statement under `db.killWait`, and `db.endWait` is also `killWait`. Once the request answers yes, the code calls `exitWithin(child, endWait)` with the whole wait again. A wedged server that answers late can therefore hold a stop for two full waits. I want one deadline on `clock()`, fixed before the request starts. The request gets `endWait` as its own limit, so `askToEnd` needs a milliseconds parameter, and every callback that uses it must change, including `askToTerminate`. After the request answers, the child gets only what remains of the deadline. If nothing remains, it is killed at once. This is better than shortening the request's limit by some guessed amount, because the clock measures what the request actually used.

In `_watchExit`, a wanted child that exits now goes to a restart or a failure. I add an `endTakenOver(code)` hook, asked before that branch. When it says yes, `wanted` is cleared and the service stays starting. The database sets the hook from `dbAwaitingPort_` and `dbTrouble_.seen()`. Tests should check that a late answer to the request is followed straight by the kill, that what is left of the deadline bounds the child's wait, and that a start in progress is not called off by a web restart.